The database class's header exposes its statement-cache internals and a last-insert-key accessor that should not be part of its public surface. I want that surface back to just the statement-running calls, with repeated statements still parsed only once and row writers still getting correct new keys.

Today Database holds a unique_ptr to a struct PreparedStatements that the header only forward-declares, plus a lastInsertKey() accessor wrapping sqlite3_last_insert_rowid. execute() takes a kept statement by text, prepares a fresh one if none is kept, and gives it back afterwards. To take the cache out of the class, I will keep one PreparedStatements per sqlite3* connection in a map in an anonymous namespace, behind a mutex because connections may live on different threads. The destructor must erase that connection's entry before sqlite3_close_v2, probably so the kept statements are finalized first. A pimpl would also work, but it still leaves a member in the header.

Without lastInsertKey, the row writer picks its own key: the larger of the table's sqlite_sequence counter and MAX of the key column, plus one. It caches the next key for later inserts, which is sound only because the save's transaction keeps other writers out. A test should run one INSERT text repeatedly, with a constraint failure in between and an ALTER TABLE before a later run. It should then run three distinct texts, fewer than the cache keeps, and check the row count and that a NULL bound value stays NULL.